The consists command's help text and option descriptions are hard-coded English in the command file. That leaves the command line outside the translation catalogue the rest of the program uses. The same is happening in the sibling commands (trainsets, saves, unused-consists, consist). Separately, the text output of consists does not say which rows are broken. The window shows that with an icon and a colour, so a script or reader of the plain lines cannot tell.

I want the command's texts to come from the translated messages, and each listed row to carry a marker when its consist is broken.

Today `declare` passes literal English strings for `--broken` and `--no-stats`. The `consistsCommand` object is built with designated initialisers that embed a long description as a raw string and a summary as a string literal. None of that goes through the i18n messages, so it is never translated.

The sibling commands are moving the same way. Their option texts become message constants such as `sCliTrainsetsOptAll`, and the command is built through `Command(name, arity, declare, run).needingInstallation()`. I follow that: include `core/i18n/messages.h`, use `sCliConsistsOptBroken` and `sCliConsistsOptNoStats`, and drop the inline description and summary. The command keeps its arity of {0, 0} and still requires an installation. Where the help description and summary now come from needs a look in the message catalogue. Probably they are keyed by the command name, but I should confirm that so help output doesn't go empty.

In `run`, each row appends one cell per column via `consistColumnText`. The window shows brokenness only visually, so I add one trailing cell. It holds `sConsistsBroken` when `item->Broken` is set and an empty string otherwise. Every row then has the same number of cells, which keeps the tab-separated text and the JSON arrays regular. Using the window's existing string keeps the two in step. The exit code stays `ExitProblems` when any broken consist is listed.

A test should check the extra last cell: the broken text on a broken consist, empty on a good one, with and without `--no-stats`. It should also check that the help still lists both options with their descriptions.